Splitting a file writes its descriptor under a temporary name next to the final one. If a symbolic link already sits under that temporary name, for example left behind in the output folder, the split writes through it and overwrites whatever the link points to. Split should leave that target alone and still produce the descriptor.

Right now `DescriptorStream::Open` sets `path_` to the descriptor path plus ".tmp" and hands it straight to `OpenForWriting`. That helper probably opens with create-and-truncate and follows links, so a link left under that name sends the descriptor bytes into the link's target. My fix is to unlink the temporary name before opening, so the open always creates a fresh file. A missing file (ENOENT) is the normal case and is ignored. Any other unlink error clears `path_`, so cleanup probably won't remove anything, and fails with "cannot remove old" plus the temporary path. I prefer this to adding a no-follow flag in `OpenForWriting`. That helper is probably shared, and a no-follow open would make the split fail rather than recover from a stale leftover.

The test puts a symlink at `a_spt/spt_config.brixspt.tmp` that points at a file holding "keep me". It then checks three things: the split returns 0, the linked file still reads "keep me", and `spt_config.brixspt` exists.